The program's command shell answers "Command <name> not found" for every command, because default_command_bodies() hands back an empty set of bodies. Snapshot, chat, person, people, search, about, set_pref, set_flag, set_profile, block, clear_chat and wipe should all run now that their bodies are built.

Today default_command_bodies() creates a CommandBodies, sets no members and returns it. The file's own comment says the dispatcher treats a command whose member is empty as not a command of the program yet, so each of these twelve commands gets "not found". Their bodies now exist as inline functions, so I include the inline bodies header and assign each one to its member: snapshot_command to bodies.snapshot, chat_command to bodies.chat, and so on through wipe_command. That follows the one-line-per-command pattern the comment describes, with no new wiring. Any member of CommandBodies I leave unassigned still gets "not found".

The connection is also gaining a statement cache, probably for the refresh path these commands drive, which is why Db now has to release the cache before sqlite3_close_v2 and carry it across moves. A test should call default_command_bodies() and check that all twelve members are set. It should also run at least one command, for example snapshot, through the shell and confirm it no longer gets the "not found" answer.